In server races, the logic that decides which riders keep the race "open" still assumes demo playback. A server's rider is judged by the demo rule: his state must be found at the current tic, and he counts as gone only after a long silence. A local rider who is only warming up, with no place in the race, keeps it open just as a real racer would. Collision checks also pick the local bike through local_slot, and that misses a warming-up bike. Server races need their own rules so that finishing and collisions behave correctly.

Today remote_rider_present treats every REMOTE slot as a demo rider. It looks up a history pair at g.tic and then allows up to DEMO_RIDER_GONE_TICS since the newest state. world_race_riders marks every non-REMOTE slot open without condition. On a server, remote histories hold the server's states, and those arrive live rather than ahead of time, so asking for a pair at the current tic is the wrong test. A server rider should count as present only while his newest state is fresh, meaning g.tic minus that state's tic is under TICS_PER_SECOND. I also guard against a negative tic, which means no state has arrived yet. I pass w.connected in rather than adding a second function, because the caller already branches on slot kind.

For non-REMOTE slots while connected, only a LOCAL slot needs the extra condition. It stays open only when g.race_place is set, so a rider who is just warming up can't hold the race open. Robots and offline play behave as before. This matches how demo recording now treats a placeless local rider on a server: he warms up and isn't recorded.

In world_collisions_enabled, local_slot only says which slot has a place in a server race. The bike that can actually touch others is the LOCAL slot holding one, so I use the own_bike_slot helper now exported from the world code. Tests should cover four cases: a server rider whose newest state is exactly one second old counts as absent, a fresh one keeps the race open, a local rider without race_place does not keep it open, and collisions still resolve against a warming-up bike.